Several interface strings in the resource string table have no named identifiers, so code cannot refer to them by name. The ones missing are the "Reports" label, the second line "print" under Address, Tasks or Links on the outlook bar, the outlook bar's "Back", and the two lines of the print wizard caption. Without names they are used as bare numbers or not used at all, and they should be named like the rest.

The anonymous enum maps string-resource indices to names such as Links = 176, Type = 178, Unknown = 186, EditType = 200 and InvoiceIncomplete = 214. Some indices in those gaps are used by the UI, or soon will be, but have no name. Index 181 is "Reports". Index 203 is the "print" that sits under Address, Tasks or Links on the outlook bar. Index 204 is the outlook bar's "Back", which is separate from Back = 193, the "< Back" wizard button. Indices 205 and 206 are the two lines of the print wizard caption, with "Print" over "wizard". I'm adding named entries at those values and keeping numeric order so the table stays easy to scan.

A separate OutlookBack name matters. Reusing Back = 193 would show "< Back" on the outlook bar. Each value has to match its index in the string table exactly, or the wrong text is drawn, so I'll check each number against the resource before trusting it. Callers that use these strings by raw number should probably switch to the new names. A check that each name returns the expected text would pin this down.